User passwords currently go into the doz_users table exactly as typed, both when a user is created and when a user changes their own password. Anyone who can read the database file can therefore read every password. The lock file is also created readable by all local users. Passwords should be stored only in hashed form, and login should still work for both new and changed passwords. If hashing fails, the operation should fail cleanly and change nothing. The lock file should be readable and writable only by its owner.

Today `Database::create_user` checks the name, the password length against `MAX_PASSWORD` and the access range. Inside `VX_CHANGE` it then counts existing rows for the name, reserves room in `%USERS` and inserts the password string unchanged. `set_password` runs an UPDATE with the raw string for `user_`. `open_lock` opens the lock file with mode 0644. So the plaintext sits in the table, and the lock file can be read by others.

I will hash the password once, before `VX_CHANGE` in both functions, through a small helper, probably built on crypt, that returns an empty string on failure. Doing it outside the change block keeps the slow hashing out of the transaction. It also means that a failure returns `filer_fault(FILER_FAILURE, "crypt")` before anything is written or reserved. The length check stays on the plaintext, which is the limit users see. The hashed value is then bound in place of the password in the INSERT and the UPDATE. Changing the lock mode to 0600 is a one-word fix. It only applies when the file is created, so an existing lock file probably keeps its old mode.

Storing a hash means the check at login has to verify the typed password against the stored hash instead of comparing strings. That code still needs a look and probably has to change at the same time. I also need to decide what happens to rows already holding plaintext, perhaps by detecting the hash format. Tests that copy a server's user file may need a fresh server directory. Tests should pin down four things: the stored value is not the plaintext, login works after create_user and after set_password, a wrong password is refused, and the lock file is created with mode 0600.